The main window has several problems. An out-of-range value in the grid, such as UART net address -1 or 255 arriving from a file, is not reliably refused before it reaches the sensor. Operators cannot see a parameter's allowed range until something goes wrong. Right-clicking a row acts on whichever row was already highlighted. Changing language does not refresh every caption. Two texts are awkward: "Y Automatic Scaling " ends in a stray space, and the status bar says "0 failed requests". The factory bench form should be reachable from an options menu, but only in the factory build. The window tests should pin all of this down.

Today a grid row's value cell has a tooltip only when the row is marked as differing from the sensor, and the Marked helper relies on that by checking that the tooltip is empty exactly when the row is unpainted. Range checking happens quietly on edit: the grid's range-checked edit cases show a rejected value being replaced by the old one. The UART net address pick list is not range-checked at all, since an edit of "200" is stored as 200. So an operator gets no hint of the limits, loses what they typed, and an address from a file can reach Load unchecked.

I want each value cell's tooltip to state what it allows, for example "Allowed: 1 … 65535" for rows 9 and 10. A marked row then adds "Not on the sensor. On the sensor: N" on a new line. This changes Marked: it now asks whether the tooltip contains "Not on the sensor", because an empty tooltip no longer means an unmarked row. The two exact-tooltip expectations in the edit-and-compare test also need the "Allowed" line in front.

For the address, refusing should happen before any write rather than by silently reverting. The test types "-1" into row 3's combo line edit and then raises a context menu on the grid. The popup must stay hidden, exactly one error box must name "1 … 127", the work value, the simulated sensor's parameter and the connection's net address must all remain 1, and the cell must still read "-1" so the operator can correct it. A second path covers a value that did not come from typing. I set workValues[3] and the cell to 255 on the logic thread and run Load All from the grid menu. That must show a box naming the range and leave the sensor and connection address at 1. Checking at Load time, not only at edit time, catches both sources.

The context menu should act on the row under the mouse. I select row 14, send a context-menu event at row 7's centre, and expect the grid's current row, its selection and the logic's CurrentParam all to be 7. A related check concerns the address combo: choosing index 4 and emitting textActivated with "5" must set the session's netAddress to 5, and the link label must end with "address 5". That way the status bar names the address actually in use.

For language, the form gets an options button with a language submenu whose actions carry file names as data. Triggering the "DE.INI" action must report the file through onLanguageChosen so it can be remembered, check that action, and switch the reconnect and save-chart-image actions, the link label ("Verbunden: COM4") and the options button ("Optionen") at once. The grid names should follow as well, which the grid test now expects as a renamed key. The bench form action stays hidden until SetBenchMenuItem(true), and triggering it shows the bench form even while disconnected.

Finally, two strings are tidied: the Y scaling caption loses its trailing space, and the status bar reads "failed requests 0", so the count sits at the end like the address does. I would also update the screenshot option's help text to say "Factory build", because the bench form now belongs to that build.